The benchmark run measures checkout, delivery and opening, but it does not measure applying a stock take. Applying a count of every product in a large shop is one of the heaviest things the program does. We have no figure for how long it takes, and no figure for how that time compares with the raw database work underneath. The benchmark should also time applying a full-shop count, where every line differs from the stock kept, and report it against a bare transaction that runs the same statements. That would show whether the UI and domain layers add real overhead there.

The benchmark's main loop already pairs some interactive operations with a bare transaction. The 100-line delivery runs through the window, LedgerBench::BareDelivery runs the same statements directly, and the loop prints the ratio and records a "裸事务" row. Stock takes have no such pair. I want to add one the same way: time the click on 按钮_应用盘点 in the stock-take tab, and compare it with a bare replay of what StockTakes::Apply does.

Setup has to happen outside the timed action. For each repetition I start a take over everything with StockTakes::Start. Then I set every line's counted to expected + 1 with one SQL update, so every line produces a stock move. After that I reload the tab and show that take. Before any of this I open the purchases page with OnToolbarClick(13) and switch 选择夹_进货 to index 3, so the button belongs to the visible tab. Apply asks for confirmation. The test prompter always answers false today, so it needs a settable askAnswer. I turn it on around the measurement and off again afterwards, so later benchmarks keep their old behaviour.

The bare side, BareStockTake, reads the take and its lines. It moves stock per line, updates applied_change, move_id and cost, marks the take applied, and then rolls back. The rollback matters because the program still has to apply the same take afterwards. If the bare run committed, the click would find an applied take and measure nothing. The bare run happens inside the setup lambda, after startCount, so it sees the fresh takeId. The median of those runs becomes the reference row.

The tab changes themselves are just a cause for care. Show now pumps events while it fills many rows, and Apply pumps events before its message. That work falls partly inside the timed click, which is fair, since the user waits through it too. The check is that the take row's median is positive, and that the ratio prints without the bare run returning -1. If it returns -1, the database failed to open.